The diff panes assume every character is one cell wide. Wide characters such as CJK ideographs and emoji, and combining marks that belong to the letter before them, therefore land in the wrong place. Glyphs drift off the column grid. Change highlights and search-match marks cover the wrong cells, and scrolling to a match can stop short. The panes should place text on the same cell grid the merged editor uses, so a character and its highlight line up. Separately, when a new comparison is loaded, screen readers should be told that the pane's content has changed.

Right now this file has its own idea of columns. `AdvanceColumn`, `CharacterCount` (the eight-bytes-at-a-time continuation count), `ColumnAfter` and `MarkAtOrAfter` all treat each UTF-8 code point as one cell and a tab as a jump to the next `kTabStopChars` stop. `DrawLineText` skips characters that end left of the area. It then draws whole runs between tabs with `QString::fromLocal8Bit`, placed only at the run's start column. From there the font decides where each glyph goes. A double-width character advances the font by about two cells while the grid counts one, and a combining mark is counted as a cell of its own. After either of these, everything drawn drifts away from where `ColumnOfByte` puts the highlights.

The merged editor needs the same rules, and it is moving onto shared helpers in the textcells header. Those helpers are `CellsAfter`, `CharacterAtCell`, `CharacterAtOrAfter`/`CharacterAtOrBefore`, `ClusterAt`, `ClusterText` and `CellAfter`. I'll route this view through them too rather than teach the local functions about widths and clusters. Two copies of "what is a character and how wide is it" would drift apart, and then the diff and the editor would disagree about the same line. `ColumnAfter` becomes a thin call to `CellsAfter`. The `ColumnsOf` walk uses `CharacterAtOrAfter`, clamped to the text size, so the index marks only ever sit on character starts.

For drawing, I keep a fast path: runs of plain ASCII are still drawn in one piece, now with `fromLatin1`, because there the font's cells match the grid. A byte counts as plain only if it is not a tab and the byte after it, if there is one, is ASCII too. A non-ASCII byte after it may be a combining mark that joins it into one cluster. Every other cluster is drawn on its own at its grid column, and tabs just advance the column. The start point comes from the index's mark at or before the left cell, refined by `CharacterAtCell`, instead of the old step-by-step skip loop.

Highlights need a rule for spans whose byte edges fall inside a cluster, for instance an engine change that touches only a combining mark. `ColumnOfByte` gains an `after` flag. Span starts round back to the character's start, and span ends round forward, so the fill covers the whole character. The bisection in `DrawLineChanges` must use the same rounding, or its cut-off tests would disagree with what `FillByteSpan` paints. `ScrollMatchIntoView` currently recomputes from the start of the line with `ColumnAfter`. It should use `ColumnOfByte` with the same rounding, so it goes through the cached index and agrees with the drawn match mark.

`SideReach` still bounds a line's width by its bytes times `kTabStopChars`. That stays valid only if no character is wider than a tab stop. Since a character takes at most two cells, I'll restate the comment to say so; it's worth a look that the tab stop is never set below two. The `<cstdint>`/`<cstring>` includes go along with the word-counting code. `UpdateScrollSizes` will also call `AnnounceComparison` so that accessibility clients hear about a new comparison.

Tests should pin down several cases. A wide character takes two cells and the text after it shifts accordingly. An ASCII letter followed by a combining mark is one cell. A tab after a wide character still reaches the next stop. A change span that starts or ends inside a cluster fills the whole cluster. Scrolling to a match that contains wide characters brings its true right edge into view. Plain-ASCII lines should lay out exactly as before.